When a file-size limit (ulimit -f) is set, writing past it kills the program, the harness or a benchmark outright with SIGXFSZ. Instead, the write should fail with EFBIG, so the code can report a clear error. All these executables should behave the same way.

Today the header declares setUpMemory and memorySetUpName. It chooses the allocator the build links and applies that allocator's settings. The program, the harness and the benchmarks all call it first thing in main. Nothing touches signals, so SIGXFSZ keeps its default action, which ends the process. A write that crosses a file-size limit therefore kills the process before any error path in our code runs. If SIGXFSZ is ignored, the kernel fails the write with EFBIG instead, and the existing error handling can report that reason.

I don't want to put signal handling inside setUpMemory, because that function and its name are about memory. I'll add setUpProcess. It calls setUpMemory and then ignores SIGXFSZ, guarded by #ifdef so platforms without the signal still build. Every main switches to setUpProcess, and setUpMemory's comment points to it. A test should set a small ulimit -f, write past it, and check that the process survives and reports EFBIG.